When the server process is killed outright (for example with SIGKILL), the replay playback children it forked keep running as orphans. They should die together with the server, so that its in-flight runs go back to the queue and leftover playbacks do not pile up.

PlayReplay forks a child that calls setpgid(0, 0) to become its own process group. It then wires its stdout to the pipe and points stdin and stderr at /dev/null. Because the child sits in its own group, a signal sent to the server's group does not reach it. An abrupt kill of the server also gives the parent no chance to clean up. The playback then runs on under init, holding the runner and the pipe, while the run it belonged to is lost to the server. The kernel's parent-death signal handles this without any cooperation from the dying parent. In the child, right after setpgid, I set PR_SET_PDEATHSIG to SIGKILL via prctl.

There is a race. If the parent dies between fork and the prctl call, the signal is never sent. So I check getppid() afterwards and _exit(127) if it is already 1. That check assumes reparenting goes to init. A subreaper would give a different pid, so it stays best-effort. The setting survives exec of the runner, since among execs it is only cleared on set-id or file-capability execs, so it keeps working after the child execs. A test should kill -9 the server mid-playback and confirm the child process is gone.